MENUDSP has become hard to read and hard to change. Every kind of menu is handled inline in one function. That covers picking an item from a choice menu, writing the values beside the labels, editing the values field by field, and waiting for a single key. Each of these jumps back to the top of the function in its own way when help is switched or an immediate function asks for the menu to be laid out again. The goal is to make each part readable and changeable on its own. Behaviour must not change: the same keys, return codes, beeps, redraws and restarts.

MENUDSP works out the menu's kind and returns early for MK_KEEP. After that it runs one of several long inline blocks. For MK_CHOOSE it loops on MENUSEL. On a tablet it skips codes 0 and those at 216 or above, and it passes code 3 to DIGHOOK. It then translates the key with KEYXLAT. Status 'H' toggles help and restarts. Any other status goes into IRETCOD. An immediate function runs, and restarts if it returns After::RESTART. A digit from 48 up to 48 plus NITEMS is accepted, or up to 65 on the main menu when CURMODE.IMENU is 2. Anything else beeps. The other kinds first write the values for MK_SHOW, MK_WAIT and MK_VALSHOWN, and then either edit the values or wait for one key. Every one of these paths but the writing of values leaves through "goto restart" from inside its own block.

The problem is shape, not behaviour. Four unrelated jobs share one function body, and the restart jumps are spread through them. That makes each job hard to follow on its own, and easy to break when one of them is changed. I want each job in its own helper in an unnamed namespace in this file: choose_item, show_values, edit_values and wait_answer. Each helper but show_values says whether the menu has to be laid out again, and it does that through a bool return value. MENUDSP then holds the only goto restart, behind a single if for each kind. I could instead have turned the restart into a loop around the whole body, or pulled out only the choice loop. But keeping the existing label and its single jump point changes the least. It also leaves the early setup, including the main-menu decision that is settled once before the label, exactly where it is.

The parameters need care. ITYPE is passed by reference to choose_item, edit_values and wait_answer, because MENUSEL and CALCFLD take it by reference. show_values only reads ITYPE, so it gets it by value. NITEMS can go by value, since nothing in these blocks assigns it. `main` has to be passed to choose_item as a bool, because it is a local of MENUDSP. IRETCOD is passed by reference to every helper but show_values. Each former "break" becomes "return false", or a break out of the loop followed by return false. Each former "goto restart" becomes "return true".

A few edge cases need checking in each helper. In edit_values, an immediate function that does not ask for a restart must still end the edit loop, as the break did before. The loop must also not run at all when NITEMS is 0. In wait_answer, the tablet path still retries on code 0 or codes at 216 and above only when iret is 0. 'R' or 'r' still redraws and returns ST_BACK. In choose_item, an iret from MENUSEL has to be checked before the tablet filtering, as it is now. show_values must keep the width rule: MENUTRIM for MK_VALSHOWN, and otherwise MENUSHORT cut to 10 characters when CURMODE.IVRFDEC is 5, or to 9 when it is not.

Nothing outside the file has to change. The helpers sit in an anonymous namespace, and MENUDSP keeps its signature. The helpers call value_row, value_col_shown, value_col_edit, immediate and help_toggle. These are probably file-local functions defined above the new code, so the helpers need to be placed after them. Their order still needs a look.

A test should drive each kind of menu with scripted keys and compare IRETCOD against the old results. For a choice menu it should cover an in-range digit, the key just past the top (which should beep and retry), the main-menu top of 65, a status key, and 'H' leading to a relayout. For value editing it should cover ENTER through to the last field, HOME, END and the arrows at both ends, and a status key ending the edit. For the wait kind it should cover 'R', a status key and a plain key giving ST_BACK. Each kind should also be run with an immediate function that requests a restart, to confirm the menu is laid out again.